When a message folder is copied or saved, any file whose name begins with ".dravix-tmp-" counts as a leftover of a killed atomic write. Such files are not carried along, and they are not kept. An operator's own file that only happens to start that way, such as ".dravix-tmp-logo.bmp" or ".dravix-tmp-notes.txt", gets the same treatment and can silently go missing. Only the names the atomic writer actually makes (the prefix, a process id, a dash and a count) should count as leftovers. Every other file should be handled like any other file the operator owns.

Today IsTemporaryFileName is just a startsWith check on the ".dravix-tmp-" prefix, and the folder copy and the save both trust it to decide what is debris. The header comment promises that a temporary name never looks like a picture. That holds for the names we create, but the check recognises far more than we create. A picture called ".dravix-tmp-logo.bmp" is dropped from a copy, and a stray ".dravix-tmp-draft.odt" in a slot is probably treated as ours rather than as an operator file to preserve.

The writer builds names in exactly one form: the prefix, getpid() in decimal, '-', and a counter in decimal, each written by QString::number. I'll put that construction in one helper, TemporaryFileName, so the writer and the recogniser share the prefix and the separator. The check then accepts only that form. After the prefix I split at the first '-', and each side must read as an unsigned number and, written again, give back the same text. That rejects signs, leading zeros, spaces, empty parts and names with no '-', so "notes.txt" and "logo.bmp" fail. I considered a regex or a plain all-digits scan. The round-trip test ties the check to what QString::number produces, so recogniser and writer cannot drift apart, and it also rejects values too large for an unsigned. The header comment should then describe the exact shape.

Tests should cover both paths. In the copy-folder case, ".dravix-tmp-logo.bmp" arrives at the destination while ".dravix-tmp-1000-0" still stays behind. In the slot case, ".dravix-tmp-draft.odt" is listed among the other files that stay. The interrupted-save test gets ".dravix-tmp-notes.txt" next to ".dravix-tmp-99999-0" and expects the notes file to survive the save unchanged.